Experiment grades are written to whichever student is last in the table, not to the student who registered at this computer. If the table file has picked up other rows since registration, or someone deleted rows, a grade can land on another student's record. Grades should always go to the student registered here, and go nowhere once that student is deleted. Deleted students should also no longer remain readable in the saved file.

Right now recordScore assumes the current student is studentSlot(studentCount), the newest row. That only holds until something changes the table. addStudent reloads the file before appending, and the file is probably shared, so later rows from elsewhere can end up after ours. deleteStudent shifts rows down, dropOldestStudent shifts everything when the table is full, and loadStudents can trim. In each case "last row" may point at someone else. A separate problem is that studentTableImage packs all StudentCapacity slots, so rows past studentCount, including just-deleted ones, are still written out.

I'll record the registered slot when addStudent appends and expose it through currentStudent(). Matching by group and surname would break on duplicates, so the slot index is simpler. Every operation that moves rows has to keep it correct. Deleting a row below it decrements it. Deleting the row itself clears it to 0, and an index past the end has to be clamped first so the comparison uses the row that is actually removed. dropOldestStudent decrements it. deleteAllStudents and resetStudentTable clear it, and loadStudents clears it when the reloaded table is shorter. recordScore should bail out unless the slot is between 1 and studentCount. The image should only serialize slots 1 through studentCount and leave the rest as zeros. Tests should cover these cases: a grade after an earlier deletion lands on the right row, nothing is written after the student's own row is deleted, the slot follows a full-table trim, and the image is all zeros past studentCount.